The CLI's export-obj writes OBJ through its own export code instead of the writer the editor uses, so the two can drift apart. It should share the editor's OBJ writer. The title comment must keep the library's file name whole and on one line, even when the name holds line breaks, so that such a name cannot end the comment and add stray lines to the model.

Today exportObj builds its title by running the file name through Printable and the car name through PrintableName. It hands that title to ModelAsObj from ObjExport.h, then saves the text with modLoad::SaveFile or writes it to stdout. I want the CLI to go through modOBJ like the editor: modOBJ::ModelText for standard output, and modOBJ::ExportOBJ for a file. The title then goes in with the raw file name, and the writer itself takes charge of making the comment line printable. I still need to check that modOBJ's comment writer escapes the title. If it does not, it must, or the CLI loses the escaping that Printable gives it today. On the stdout path a fault from ModelText still becomes the "Cannot export" refusal. On the file path, ExportOBJ's result is probably what carries any fault now, through saved.message.

The test should name the library with a bare LF, a CR, U+0085 and U+2028, plus the text "v 9 9 9" after the first break. It then pins the exact first line: "# Ice Runner, car 5 of lib\x0av 9 9 9\x0d\x85\u2028.car". Import must still count 20 vertices, which shows the name never turns into a vertex line.